The parameterised version-parsing tests are reported only by index, so a failure shows up as something like MapsOrRefuses/7, and you have to count through the case list to find which input broke. Test names should show the input string itself.

Right now the INSTANTIATE_TEST_SUITE_P call for VersionCase passes no name generator, so gtest falls back to numbering each instance. That is fine for running the tests but useless when reading failures. I plan to pass a lambda that takes the TestParamInfo and builds a name from info.param.input. gtest accepts only letters, digits and underscores in test names, so every other character, such as the dots and hyphens in "2.1.0-rc.1", becomes an underscore.

I keep info.index as a prefix rather than using only the cleaned input. Two different inputs could clean to the same string, and gtest rejects duplicate names. The prefix also keeps the name non-empty if an input is empty. I cast each char to unsigned char before calling std::isalnum, because a negative char value there is undefined behaviour. The lambda needs <cctype> and <string>. Once it is in, the listed names should read like MapsOrRefuses/7_2_1_0_rc_10 and still be unique.